The tag property dialog lets a user move or resize a tag until it hangs past the edge of the 192 x 64 display. The panel then cuts the tag off without any warning. OK should refuse such a result and explain why in a message that gives the display's size and the tag's size and position. Tags that older files already place partly off the display must still be editable without being made worse.

Today CTagPropDlg's SetY can return false before it calls MoveTo. OK runs only the kind-specific Ok() checks, so nothing compares the tag's final rectangle against the panel. The selection rules already have keepsOnDisplay(before, after), which accepts a rectangle whose overhang is no worse than a starting one. That fits well: a tag loaded off the display from an old file stays acceptable as long as the dialog doesn't push it further out. A strict "must be fully inside" rule would lock those tags.

So I record m_rectBefore from tag.Rect() in the constructor, next to m_before. I add FitsDisplay(), which normalizes the current rect, checks it with keepsOnDisplay, and otherwise shows kTagOffDisplay formatted with kPanelWidth, kPanelHeight, width, height, left and top. Accept() chains Ok() then FitsDisplay(), and the dialog's OK path still needs to be checked so it calls Accept. Tests should cover a move past the right edge being refused, an in-range move accepted, and a tag that was already off the display not getting worse.